Loading type libraries and laying types over data costs far more than the input justifies. A library included several times, whether under one name, under two names that point to the same file, or through several other libraries, is read once for every path that reaches it. A chain of libraries that each include the next one twice therefore takes exponentially long. A small library file that claims to unpack to tens of megabytes is taken at its word. The size of a type is worked out again every time it is asked for. The node limit for decoding a structure is also fixed, whatever the size of the data. Loading should cost in proportion to what the input really holds.

Today `SizeOfType` builds a fresh `finished` set and a fresh `sizes` map on each call and hands them to `WalkPartsFirst`. Within one call every type is sized once. Across calls nothing is kept, so asking for the size of the last array in a long chain, and then of each type below it, repeats the whole walk each time. I want the size of each type kept by the library that owns it, so that the walk stops at any type whose size is already known. To make that possible, `WalkPartsFirst` should take a predicate rather than a set it fills in itself. The caller then decides what "finished" means, either in the library's store or in a local map, and `finish` records the result. Types with no library still need a local map for the length of one call. Rows are cheap, and `RowSize` gives their size directly, so I expect them not to be kept. In the crafted chain the test should see `KnownSize` return nothing only for the DWORD row at index 1, with every size still right: 4 for that row and 1 for each array.

The include problem is of the same kind, one level up. As far as I can tell the loader opens an include each time some path reaches it, so a library that is shared is read again and again, and it is probably listed more than once. Within one load, each file should be read once, keyed by the file rather than by the registered name. "Base" and "BaseAgain" both point to base.tdl, so a library that includes Base, BaseAgain and Base again should list exactly one include, named "Base". Two libraries that include the same one should then hold the same object, and the test can compare the pointers directly. A chain of 24 levels, each level reaching the next through both an L and an R library, has 2^24 paths. Loading it under `FailureWithin` should show that the cost grows with the number of libraries, not with the number of paths. The loaded library must still find `kEntry`, and its type list must stay "Header", "Entry".

The third problem is an oversized file. A library document should be created with load limits of its own, rather than unpacking whatever size its packed header claims. I plan 32 MB of unpacked data and about a million items. A library with some thousand types stays far below both, so ordinary files are not affected. The arbor document will need to accept such limits when it is created. I also need to check that a script has no way to widen them.

The file test builds 33 kB with the test helper that claims 33 << 20 bytes. It should be refused with "Storage data too large: it unpacks to 34603008 bytes" and leave nothing behind, like the other damaged cases. Chart and project files should get the same treatment with bounds of their own, and their tests need matching cases.

The last problem is the decoding limit. The fixed cap of 1048576 nodes is far looser than 64 bytes of data can justify when elements take zero bytes. The cap should follow from the size of the data instead. The expected message in `DecodeErrorsNameTheField` then changes to "more than 65792 nodes" for that 64-byte buffer.

Some edge cases still need care. A type that contains itself must keep raising through the `open` set, and a size kept from a walk that threw must not be stored as valid. I also need to check whether anything changes a library's types after loading, since kept sizes would then have to be dropped.